Texture prefetching has no way to run without background threads. Passing zero workers silently means "one per core, up to four". Worse, if the system refuses to start a worker thread, the error escapes the constructor while other workers may already be running, which can bring the program down. I want zero workers to mean exactly that: each file is read and decoded only when it is taken, with nothing held ahead. The same fallback should apply when threads cannot be started, so prefetching degrades instead of failing.

Today the TexturePrefetch constructor treats a `workers` of 0 as a request for the default: hardware concurrency clamped between 1 and kMostWorkers. It then caps the count at the number of paths and starts the threads with `threads.emplace_back`. If a `std::thread` cannot be created, `std::system_error` leaves the constructor. Any threads already started are then destroyed while joinable, and they hold `this`. That path is a crash, not a recoverable error. TakeNext always waits for the slot to become Ready, so it only works when at least one worker exists.

I'll pull the default count into a static function and make it the default argument, so callers that pass nothing behave as before. An explicit 0 then really means no workers. I'll wrap thread creation in a try that catches `std::system_error`. Workers that did start carry on as normal, and the constructor comment should say so. In TakeNext, when `threads` is empty, I mark the slot Taken and call Prepare on the path directly, advancing `nextToTake`. Holding the lock during that Prepare is harmless because nothing else contends for it. The "0 picks one per core" wording in the header has to change too.

The test should build a prefetch with 0 workers over three paths, one of them missing. Before any take, no image should be live. Takes should return the files in order, with the missing one reported as missing. At most one image should ever be live. After the last file, TakeNext should report nothing found.